Two things in how the Winamp companion and caption handle a track are wrong. First, a title that contains double quotes does not reach the companion's label intact: the quote breaks the label command. It should show as text, with each double quote written as two apostrophes. Second, when a caption format is saved partway through a track, the window's first frame in that format can show the wrong time or length. From its very first paint it should show the track's real elapsed time and length. The tests need to hold both behaviours.

`CommandsInATitleAreOnlyText` sends a list of hostile titles through the simulator. For each one it expects exactly one broadcast of `labelCommand("1. " + title)`. Two of those titles contain double quotes: `Say "Hi" @Warble SetCaptionNow X` and a title that is a bare quote around `@Warble_toWinamp CMD 40047`. The label command probably quotes its text, so a raw double quote inside a title ends the argument early. Whatever follows the quote is then left to be read as something other than label text, which is the very thing this test exists to rule out. The plugin now writes each double quote in the label as two apostrophes. That keeps the text as a single argument and still looks like a quote to the reader, so the expected broadcast has to change for those two titles.

I will not put the replacement logic into the test. Instead I will turn the title list into pairs of the title and the label text it should produce, with an empty string meaning the label shows the title unchanged. That keeps the six quote-free titles as readable as they are now, and the two quoted cases state their exact expected text (`Say ''Hi'' …` and `'' @Warble_toWinamp CMD 40047 ''`). If the test copied the substitution, it would pass whenever the code and the test made the same mistake. The `sim.send("title " + title)` input stays the raw title. Only the expected label uses the shown text.

The tooltip test has a weaker check. It writes the format settings first and only then sends `play`. It then polls with `pumpUntil` until the tooltip starts with `2: Song by Two [0:0` and contains `/3:21] %unknown% 100%`. Two problems hide here. Because playback starts from zero after the format change, `[0:0` cannot tell the track's real position apart from a timer that started fresh when the format was applied. And polling only sees whichever caption happens to be there when the check runs. An early paint that shows a wrong elapsed time, or is missing the length, before the correct one arrives would go unnoticed. The wanted behaviour is that the format is right from its first frame.

So I will start playback, seek to 65000 ms, and wait for the tooltip to read `Two - Song` before writing the settings. The track is then at 1:05, and the first formatted caption must begin with `2: Song by Two [1:0` and still end its bracket with `/3:21]`. To catch the very first formatted frame, I will pump messages by hand with `PeekMessageA` and `DispatchMessageA`. After each `WM_PAINT` aimed at the window, I read the tooltip, and I stop at the first value that is no longer `Two - Song`. When the queue is empty, `MsgWaitForMultipleObjects` waits 10 ms so the loop does not spin. The whole loop is bounded at 3000 ms.

There are edge cases to handle. If the format never shows, `first` keeps its starting value of `Two - Song`, and the `find` expectation fails clearly instead of the test hanging. Reading the tooltip only after a paint of `window` ties the check to what was actually drawn, not to some state in between. The later checks stay as they are: the tooltip must move on within 2500 ms, and the companion label must still read `Two - Song`. That confirms the time ticks and the companion keeps the plain title.

Alongside this, the pixel tests switch to checking centring from the ink. The options-table test now takes defaults from what gets written to the settings file. Those belong to the same wider change, but this file only needs the two tests above. The plugin side, meaning the apostrophe substitution in the label and the first-frame time, still needs to be checked so that these expectations match it.